The command builder that FetchTops hands to Pipeline when pipelining TOP requests relies on a local string that it reads by reference. It should carry what it needs by value and still send exactly "TOP <number> <line count>" for each message.

Today FetchTops builds a string holding " " plus the line count once. It passes Pipeline a lambda that captures that string by reference and concatenates "TOP ", the message number and the string. This works only while FetchTops's frame is alive. I still need to check whether Pipeline only calls the builder during the call or can hold on to it. Either way, the lambda's correctness should not depend on that. Capturing LineCount by value removes the dependency. LineCount is a plain int32, so the copy costs nothing. Building the command with a named string and appends also avoids the chain of temporaries from operator+.

Recomputing the line count's text for each message is a small cost compared with a network round trip, so I don't keep a by-value copy of the precomputed string. The command text has to stay byte-for-byte the same, with single spaces and no trailing space. The non-pipelined branch and the reply handling stay as they are. A test should record the commands FetchTops sends for several message numbers and a given LineCount. It should assert each one equals "TOP N L", with nothing else changing.